The logic that writes a zero-padded, non-negative number into date output exists twice: once for building text and once for writing into a byte buffer. The two copies are identical today, but a fix to one can silently miss the other. I want a single implementation behind both paths, with exactly the same output as now for all existing callers.

Right now AppendDigits builds the digits of a value backwards in a small array, pads with '0' up to `width`, and appends each character to a QString. Further down, inside an anonymous namespace after FormatDate, DigitChars repeats the same loop but writes into a char buffer and returns the count. That second copy probably exists because DateTimeChars needs a byte-oriented path. I'll keep the byte-buffer version as the one real implementation and move it above AppendDigits. AppendDigits then formats into a local buffer and appends the result in one step as a QLatin1StringView. That is also a little cheaper than appending one character at a time. Doing it the other way round, building a QString and copying it to bytes, would add work to the path DateTimeChars uses to avoid QString.

The buffer size matters. DigitChars writes max(width, digit count) characters, and an int has at most 10 digits. So I'll document that width is at most 12 and give AppendDigits a 24-byte buffer for headroom. I still need to confirm that no caller of AppendDigits passes a width above 12, because the old version had no such limit. DigitChars leaves the anonymous namespace where it used to live, and its callers in DateTimeChars stay the same. Tests should check that FormatDate and DateTimeChars output does not change. That covers a zero value padded to a width, values longer than the width with no truncation, and ordinary padded fields like two-digit months and four-digit years.